Two statements in the date and cell-entry parsing code are wrapped across several lines, though each fits on one line under the project's formatter. That differs from how the formatter would lay them out. They should be reflowed to the formatter's layout with no change in behavior.

In ParseDate, the long rejection condition is split over three lines. It chains the ReadNumber calls for month, day and yearText with the length checks: yearText.size() == 3, the month segment longer than 2, and the day segment (second - first - 1) longer than 2. In ParseCellEntry, the check that Utf16Length(text) is above kMaxCellText, and the throw of FormulaError with the 32767-character message, sit on two lines. The project's configured column limit is probably wider than where these lines break, so a format pass would join them. Keeping them hand-wrapped leaves the file out of step with the formatter and adds noise to later reviews.

I am only joining lines. Every operand, comparison, ordering and message string stays exactly as it is, so the || short-circuit order and the thrown text do not change. Because behavior is untouched, no test needs to change. The existing parse tests should still pass, and running the formatter on the file afterward should report nothing further to change.